With a transition's scratch, every ripple frame whose columns do not all shift by exactly the same amount goes through the two passes. The direct walk is faster when the columns' shifts lie close together. Such frames should be walked directly, with the header's promise about which frames use which path updated to match.

Today DrawWithTables sends a frame to ChooseRipplePasses whenever the passes' block exists and either the destination meets a source or ColumnsMoveAlike finds any column shift differing from the first. Only perfectly flat frames take the direct walk. When the shifts stay within a small band, each strip of the direct walk reads only a few source rows, so the passes cost more than they save. I will replace the equality test with a spread test: minmax over columnShift, with the difference taken in int64_t so extreme shifts cannot overflow. A frame is close when that difference is at most 16. Frames that meet a source still always take the passes. Frames without the block are walked directly, as before. I am also letting FillShifts reuse columnShift for rows whose offset from the centre matches some column. Rows with no such column still compute WaveShift.

The header comment must now say "more than 16 rows apart", and that both the close frames and every frame without the block are walked directly. The test comment in FramesMatchThePerPixelModel changes to match. Because no byte is shared on the direct path in this case, both ways should give the same picture. The test should pin down that frames with shifts spread below, at, and above 16 all match the per-pixel model when given a scratch.